Return lines cannot say which sold line they take back. A return is only matched to the lines of the same goods on its bill. The history and summary panels are still empty placeholders. They need returns tied to exact sold lines, and they need a fast way to tell, goods by goods, whether a variant has settled sales in a day range.

The migration list has nothing past the baseline, and saled_info has no column linking a return line to the sold line it reverses. I add migration 2. It adds a nullable s_sold_id INTEGER column, which stays NULL on sold lines and on older returns. Those older returns keep being counted against their bill's lines of the same goods. The column gets an index because lookups go from a sold line to its returns. I also add an index on (g_id, check_time, is_ok). The summary checks each goods for settled lines in a date range, and with this index it can answer from the index alone without reading rows. A plain ALTER TABLE ADD COLUMN is enough here, since existing rows simply get NULL.

The code that writes returns probably needs to fill s_sold_id. The history and summary panels need to read it, with the fallback for NULL. Tests should migrate an existing database and check the column and both indexes exist. They should check that old returns still count by bill and goods. They should also check that a read-only operation such as entering a panel leaves every table unchanged, compared row by row with dumpTables.